The platform test sources use a different brace and line layout from the rest of the code. Function, constructor, destructor and TEST bodies open their brace on a line of their own, and short guarded statements such as early returns and single-statement loop bodies are split across two lines. Reviews end up carrying layout noise, and each edit risks drifting further from the house style. The tests should be brought to the project's layout: opening braces on the same line as the declaration, and short single-statement guards kept on one line. Behaviour must stay exactly as it is.

Today the single-instance process test in this file writes the Holder class in the Allman style. The constructor, destructor, answer() and kill() each put their opening brace on its own line, and so do the three TEST bodies. Several one-statement conditionals are broken over two lines: the early return when CreatePipe fails, the CloseHandle of read_ in the destructor, the carriage-return filter in answer(), and the started_ check in kill(). The other platform tests have the same pattern, such as the wave player, shell icons, shell open, system info and user directories tests. So the need is consistency, not a defect in the logic.

I will treat this purely as reformatting to the attached-brace layout that the rest of the project probably follows. Short guards that fit go onto a single line without braces, which keeps their existing unbraced form. I could add braces around every single-statement body, but that would change more lines than the layout calls for and could drift from the formatter's output. I could also reflow only the braces and leave the two-line guards alone, but then the next formatter run would touch these files again. Collapsing the guards now avoids that. Where a whole test body is one short statement, as in the version-class test in another file, it collapses onto one line.

The main risk is changing meaning by accident, so I need to check every merged statement. In each case the condition and its single statement must stay paired, with no dangling statement picking up a different guard. The while loop in answer() keeps its braces. kill() still returns before TerminateProcess when started_ is false. The destructor still calls kill() before closing read_. String literals, including the mapping name in the four-byte test, must stay untouched. Long lines are a concern: the WaitForLine condition and the directory_iterator loop become quite wide, so the column limit probably needs a look.

No new test is needed, because nothing observable changes. The existing suites are the check. The Holder-based tests should still see "held" from the helper process and reacquire the guard after it is killed. The plain single-instance tests and the other platform suites should pass unchanged. A clean build confirms that no brace got lost.